Tests that write a PDF twice and compare the files can fail when a second ticks between the two writes, because the PDF stamps the time of writing. Tests need to hold that time still. Tests of text prompts also need to see which characters each prompt allowed.

The PDF writer is being switched to read the time from appClock() instead of std::time. That lets this test-support header offer an RAII guard. The guard owns a FixedClock, installs it with setAppClock on construction, and calls setAppClock(nullptr) on destruction, which probably brings back the system clock; I still need to check that in Seams. It is non-copyable because the seam points at its own member. I keep the clock public so a test can call set() to move time forward and see new dates.

The default instant is a fixed date, so a plain ScopedClock is enough for PageComposition's same-file check. One limit: it restores nullptr rather than any earlier clock, so nesting guards is not supported. Separately, the scripted string input gets an allowed list, one entry per call. This lets a test pin that adding a company offers ä, ö, ü and ß; filling that list probably happens in the fake's execute.